Some EMF pictures import as blank or badly cropped images. The cause is files whose header frame does not actually enclose what the file draws. Some converters write the frame in logical units instead of device units. The importer trusts that frame both for the picture's pixel size and for what gets shown, so the drawing ends up outside the visible area.

When almost nothing that is drawn falls inside the declared frame, the picture should be sized and framed around the real drawing. Well-formed files should keep their current behaviour. Files that are truly empty should still be rejected with the existing message.

Today the EMF branch of decodeMetafile reads the header's frame, which is in hundredths of a millimetre. If the frame is empty, it falls back to the bounds, treats them as 96-dpi pixels and converts them into the same units. It then turns the width and height into pixels with toPixels. The frame only feeds the size. MetafileContent does not store it, and playEmf gets only the data, painter and target. Presumably playback then maps the header frame onto the target itself. A frame in the wrong units therefore gives both a wrong size and an empty picture, because every record lands outside the mapped area.

The fix needs an honest measure of where the records actually draw. The Renderer is the natural place for this, because it already resolves the logical-to-device transform for every primitive. I am adding a measure mode. When it is active, drawPath, lineTo, polyline, polylineTo, polygon, setPixel, fillRect and fillRegion each union their device-space bounding rectangle into an accumulator and skip painting. fillRegion's path is already in device units, so it is added as is. measured() ignores non-finite results so that a degenerate transform cannot poison the union. On top of that, a measureEmf entry point returns the union in reference-device pixels, and an emfDeviceFrame helper expresses the header frame in the same units. I am also adding emfPixelsPerMm so that size can be computed from device pixels.

The rule is deliberately conservative. I replace the frame with the drawn rectangle only when the overlap between the two covers less than a tenth of the drawn area. I considered always using the drawn extent, but that would crop intended margins and change every ordinary picture. Only the emptiness check stays as it was: if the chosen frame has no positive width or height, the function still fails with "The metafile has an empty picture frame". The check is written as !(w > 0) so that NaN also fails. Because the frame now drives playback as well as size, MetafileContent must carry it. It gets an optional QRectF, default-constructed so the WMF path is untouched, and passes it to playEmf. playEmf therefore needs an extra parameter, and I still need to look at what it does when that rectangle is null.

While I am here I am fixing toPixels. It rounded with lround first and then clamped as long, which could overflow on huge finite values before the clamp applied. Clamping the double to between 1.0 and kMaxPictureSide and rounding afterwards avoids that.

Tests should cover four cases. A normal EMF should keep its size and framing. An EMF whose frame lies far from its records should come out sized to the drawing and render non-blank. An EMF with no drawing records and an empty frame should still produce the error. A file with a partial overlap above the threshold should keep its declared frame. A toPixels case with an enormous value should pin the clamp.